The JSON for measured data tells a reader less than the text report does. It does not say why no end point was found, whether the second derivative confirms a derivative end point, which side a Gran line is on, or why the fit failed. That information should be in the JSON.

Today measuredJson writes points, endPoints and fit. Each end point carries method, index, volume, ci95 and analyteConcentration. A failed fit is written as a bare null. The reasons live on Measured as endPointsFailure and fitFailure, and the per-point crossingDisagrees flag and Gran side are also there, but only measuredSection's text uses any of them. I'll add measuredWarnings, one sentence per concern: "No end point found: …", an unconfirmed derivative point with its index and volume, and "No fit: …". The JSON then gets a "warnings" array, worded like the text, though measuredSection keeps its own copy of that wording rather than using measuredWarnings. Each end point also gets "confirmed" when it comes from a derivative, or "side" when it comes from Gran.

The header comment needs to list the new members. Tests should parse the JSON rather than match string endings, since the tail now changes. For the refusal case they should check two warnings, the first equal to the text line without its indent. They should also check that gran carries "side" and that the derivative's "confirmed" is the negation of crossingDisagrees. Separately, rejecting --fit pka for a non-weak titration in the CLI probably avoids a fit failure that would otherwise land among the warnings.